The "degree too high" check exists twice. The trajectory type and the planning kernel module each have their own copy, and the two differ in argument width, in message text, and in whether a negative degree is refused. I want one shared check, so that every kernel entry point refuses an unsupported degree the same way with the same ValueError.

Right now the trajectory code declares `supported_degree(long long)`. It raises ValueError "degree %lld exceeds the maximum supported degree %d" when the degree is above `kernel::kMaxDegree`. The planning module keeps its own `supported_degree(int)`, which also rejects negative degrees with a separate message. `py_get_xcpts` calls the trajectory version twice: once up front, and again after looking up `np` and running Python code, because the trajectory may have new arrays by then. `record_views`, `antiderivative_op` and `degelev_op` use it too; the last two pass a widened `std::int64_t` p + nu. I'll move one version into a shared header under `capi` and have every caller use `capi::supported_degree`. I'll also drop the trajectory declaration and both old definitions. Keeping the trajectory one in place would leave the planning module with its own divergent rules.

The shared version has to take a wide integer, so that p + nu cannot overflow before the comparison. I still need to decide whether it refuses negatives, as the planning copy does. The re-check after Python code in `py_get_xcpts` stays. Tests should check the ValueError text from `get_xcpts`, antiderivative, degree elevation and planning interpolate when the degree is above `kMaxDegree`, and that the text is identical across all of them.